When the window opens in a build that has document creation but not the close, open or save file functions, it should still start with a fresh, valid document. The user should see "Neues Dokument - Werkolog" as the window title and "Neues Werkolog" as the project name, and the window should act as the document host and message parent. File ▸ New must still stay unavailable in such a build, because replacing a document that cannot be closed would lose work. The tests should also name exactly which commands stay disabled, rather than guessing them from the code.

Today `documentCanCreate` only returns true when both `WERKOLOG_DOCUMENT_CREATE` and `WERKOLOG_DOCUMENT_CLOSE` are defined. `documentCanSave` likewise needs SAVE, OPEN and CLOSE together. So a build that has document creation but no close gets no document at start. `createDocument` bails out on `!documentCanCreate()`, and the window has nothing to show. The two concerns are bundled: "can I make a document" and "can I discard one" are different questions, and only the second really depends on close.

I split them. `documentCanCreate` reflects only CREATE, and a new static `documentCanClose` reflects CLOSE. `documentCanSave` reflects SAVE alone. The guard moves to where it matters. `createDocument` refuses when the build can't create, or when a valid document already exists and can't be closed. The very first document at startup still comes through, but a second one can't replace it. `closeDocument` returns true early when the build has no close. Without file functions there is nothing to save or release on disk, and the working copy dies with the document object. `hasCommand` for `actionFileNew` demands both create and close, so File ▸ New remains disabled in such a build. The alternative would be to keep the combined check and special-case startup. That would hide the real dependency, and every caller would keep re-deriving it.

Edge cases: calling `createDocument` twice without close must fail the second time and leave the first document alone. `closeDocument` on an invalid or missing document already returns true, and that stays first. Whether `saveDocument(false, false)` inside `createDocument` behaves when save is absent probably needs a look, since `documentCanSave` now means something narrower.

For tests, I add `newDocumentAtStart`. A freshly built `KQRMainWindow` has a document for which `isStateValid()` and `isStateNew()` hold. The title is "Neues Dokument - Werkolog" and `ui.projectdataName` shows "Neues Werkolog". `DocumentHost::instance()` is the window, and its `messageParent()` is the window too. That needs the document header included, and the status-bar check needs `QStatusBar`.

In `commandsWithoutTheirPartAreDisabled` I replace the generic loop. That loop inferred "unbuilt" from missing `on_…_triggered()` slots and skipped placeholders and unplaced actions, so it tied the test to slot naming rather than to `hasCommand`. Now that a document exists at start, I'd rather state the expectation outright. These actions must be disabled: print current entry, project-data settings, show help, new entry, the defect-list PDF, start and stop Dropbox sync, compact DB and master-data export. I also call `setSyncActions(false)` and check that start-sync stays disabled, so sync state can't re-enable a command of a missing part. Finally, toggling `actionViewStatusbar` should hide the status bar, next to the existing toolbar toggle check.